A scan that fails or is cancelled right as a page starts can leave the program hanging for ever in the backend's cancel. SANE's test backend does this in about one failed scan of ten. Failed and cancelled scans should always return cleanly instead of freezing.

Today the OpenScanner destructor calls sane_cancel and sane_close at once. readFrame does the same when progress.cancel is set: it calls sane_cancel immediately and returns false. Some backends, SANE's test backend among them, read the page on a thread that they stop with an asynchronous thread cancel. If that cancel lands while the thread is inside the allocator, the thread never ends, and sane_cancel waits for it for ever. The danger is highest just after the reading thread has started, before it reaches its first wait. I can't change the backend, so the cheapest fix is to give that thread a moment, 100 ms, before cancelling. I only pay for it where the risk sits: in the destructor while an exception is unwinding (checked with std::uncaught_exceptions), and in readFrame only when frame.data is still empty. Normal teardown and cancels later in a page stay immediate.

A sleep narrows the race but cannot close it. That is why the test harness also needs work. Its child gets a 30-second timeout and is killed if it hangs. A hung scan into a fresh folder is retried up to twice, and a hang three times over is reported as a failure. The cancel test's watcher should wait 300 ms into the next page before cancelling, so it exercises a cancel mid-page. The tests should show that cancelled and failing scans finish and report correctly.